The engine cannot tell users clearly about several failures. These are: another process changed the archive file since it was opened, another process is updating it right now, a file that is not the archive's own journal sits where the journal goes, and the folder cannot be written by this user. Each case needs its own quotable error number and message. Existing numbers must keep their meaning.

The native codes currently end at neMergeIntoItself = 72, with ZFNativeErrorCount at 73 and ZFMessageCount at 46. The header comments still say 0 to 71 and 0 to 44, so they are already out of step with the counts. I append four codes at the end, numbered 73 to 76, rather than reuse any marked "unused". Users quote these numbers, so no existing number may shift. The counts become 77 and 50, and I correct the comments to 0 to 76 and 0 to 49.

I don't fold the folder case into neReadOnly. That error is built around the archive file's own state, and a folder the user cannot write is a different fix. The folder check is also changing: it now treats the owner's write bit as the read-only attribute and asks for W_OK | X_OK. For a foreign journal, the detail names the owner when it belongs to someone else. The code table still needs a look: it must pair each new code with one of the four new message texts. Otherwise the lookup gives 0 for them. A test should check that the table sizes match both constants, that codes 73 to 76 each map to a distinct nonzero message, and that earlier codes keep their messages.